The score service carries more machinery than it needs. Its constructor accepts a replaceable clock callback and the class exposes a public static "system time" helper, yet real use only ever wants the wall clock. Every reply also repeats the same plain-text content type. This makes the interface noisier than the three requests it serves. I want a leaner service: construction takes only the store, the echo registry, the payload settings and an optional page size. Submissions are stamped with the current Unix time. Replies state only status and body. The bodies and status codes must not change.

Today `ScoreService` takes a `UnixNow` parameter, a `std::function<int64_t()>` that defaults to the public static `SystemUnixNow`. It keeps a copy in `unixNow_` and calls it in `Submit` to timestamp the record passed to `store_.Add`. `Refuse`, `Version` and `Submit` each build a `Reply` with an explicit "text/plain; charset=utf-8" third field. The clock seam is probably used only with its default. The repeated content type is boilerplate. Together they widen the header and make construction look more configurable than it is.

I'll move the seconds-since-epoch computation into an anonymous-namespace helper next to `Refuse` and call it directly in `Submit`. I'll drop the callback type, the member, the constructor parameter and the static method. The header then no longer needs `<functional>`, but it needs `<cstdint>` for `int64_t`. The source no longer needs `<utility>` because nothing is moved. I considered keeping the static method public and just removing the injection, but nothing else needs to call it. A private free function keeps the class surface to the three requests. Dropping the third `Reply` field relies on `Reply` filling in a default content type that is the same one. I have to confirm that in the struct before relying on it, or the HTTP headers will silently change.

Any caller or test that constructs the service with a fake clock, or calls `SystemUnixNow`, will stop compiling and needs a look. A test that pinned an exact timestamp should instead check that the stored time falls between the wall-clock readings taken before and after `Submit`. Tests should also confirm that the bodies are unchanged: "OK" for a submission, "ERROR|" plus the reason for refusals, and the version line with the echo lifetime and echo value. The content type each reply carries should still be plain text in UTF-8.